Once a text layer has been added, its text, font, shadow and antialias settings cannot be changed. Users have to delete the layer and add it again. We want the text layer dialog to reopen on an existing text layer, prefilled with its settings, from a Tools menu command or a double-click on the layer. We also want an option for a transparent background instead of a white box.

Today the Tools menu's only text-layer entry is "Add Text Layer", wired to addTextLayerClick. The dialog always opens empty, titled "Add Text Layer", and seeds its font from the stored settings. Nothing remembers what a text layer was made from, so nothing can be edited. I'm giving the dialog an optional request to edit. When present, it retitles the dialog "Edit Text Layer" and prefills the text, the checkboxes and the font. request() hands back the whole choice. In MainWindow I'm adding editTextLayerClick, plus buildTextLayerEditing(tools), which buildMenus calls right after the add entry. The text-layer logic lives in its own file rather than growing MainWindow further.

Edge cases. When a layer's picture is changed by other means, the layer probably should stop counting as editable text. So stackChanged calls textLayerPictureChanged(index) on every Picture change, before it checks the index bounds. The handler must therefore cope with an index that is out of range. Tests should cover three things: editing reopens the dialog prefilled, a transparent background leaves the layers below visible, and each edit lands on the undo stack.